Every window in the app pops up its own message boxes, file pickers and beeps by calling Qt directly. That means the main window, settings, high-score board, results and about dialogs cannot be driven in tests without real modal boxes blocking, and the prompts are scattered across files with slightly different handling. I want all of these interactions to go through one shared, replaceable place owned by whoever creates the main window. Users should see the same messages as before.

Right now Form1::showMessage builds a QMessageBox with no icon and runs it itself. Form3 has private beep and showMessage helpers that call QApplication::beep and a Warning-styled box. Form4 holds its own openFile_ and message_ callables, with ShowOpenFileDialog and NameFilters living in that file. frmAbout sets sysInfo.showMessage to yet another inline box. Form4 was already partly injectable through those callables, and that pattern points the right way. But each form wiring its own defaults means every form owns a copy of the Qt calls, so nothing can be swapped from the outside.

I'm passing a Dialogs reference down from Form1's constructor instead. Form1 keeps it in dialogs_ and hands it to Form2, Form3, Form4 and frmAbout. Form2 passes it on to its own Form3, and Form3 also gets it through Form1::openScoreBoard. The interface needs message, openFile and beep. message needs an optional look so Form3's failed-save warning keeps its Warning icon while the others stay plain. Since Form1 takes the object, its creator has to change too, and the concrete Qt implementation has to take over the file-dialog code now leaving Form4, including the HideNameFilterDetails option and the "*.*" to "*" mapping. That caller and the header edits still need a look.

One subtle spot is in frmAbout. The hooks are copied at click time and showMessage is set on the copy, so sysInfo as built by SysInfoHooks::System stays untouched. Tests should use a fake Dialogs that records its calls. They should check that a failed training-text browse reports kTrainingTextError and clears the field, that a cancel shows nothing, that the score-board buttons beep while scoreBoardFlag is nonzero, and that a failed save asks for the Warning look.